The tests check CLI error exit codes by comparing against bare integers: 1, 2, 4 and 5. Meanwhile the errors are meant to carry a named category, such as usage error, permission denied, conflict or unexpected failure. With raw numbers, a reader has to remember what each value means, and nothing ties the expectation to the category the code is supposed to report. The token-resolution tests should assert the named exit category instead of the number. That way they state intent, match how the code classifies failures, and catch a wrong category rather than just a wrong integer.

Right now the token-resolution tests compare `error().exit_code` against plain integers. A blank `PELOX_TOKEN` with a bogus `PELOX_CREDENTIAL_STORE` expects 2. A missing token expects 5, with the "not logged in" message and its login hint. A broken credentials file ("tokens: [") expects 2, and so does the auto mode falling through to that broken file. An unreachable keyring in keyring mode expects 1. These numbers only make sense if you already know the CLI's exit-code table. And once `exit_code` is a scoped enumeration rather than an int, comparing it to an integer probably stops compiling anyway.

The intended meaning is already clear from the cases. Invalid configuration or input is a usage problem, missing credentials are a denial, and a failing platform store is unexpected. So I replace 2 with `ExitCode::Usage`, 5 with `ExitCode::Denied` and 1 with `ExitCode::Unexpected`. I could instead keep the integers and cast, wrapping each value in `static_cast<int>` or `exit_status(...)`. That would preserve the numeric contract, but it would not show intent, and it would mean a cast at every assertion. The config-error table test in another file keeps integer codes in its case table and compares them through `exit_status`. That pattern fits a table of numbers, not these single-case assertions, so here I compare the enum values directly.

The messages and hints stay exactly as they are; only the code comparison changes. I need to make sure gtest can print the enum, or can at least compare it, when an assertion fails. For a scoped enum without a printer, gtest falls back to a byte dump, which is acceptable but less readable. Probably worth a look at whether a `PrintTo` or formatter exists for it. The keyring-message check that uses `rfind(..., 0)` is untouched.

The same substitution has to happen in every test that still compares exit codes to integers. That covers the keyring tests (`KeyringModeIgnoresTheFile` and `KeyringLocked`), the session-loading and server-resolution tests, the duration parser, the facet-command tests (including the conflict case as `ExitCode::Conflict`), and the bind-value tests that currently use `static_cast<int>`. The value of these tests is pinning the category: an invalid store setting is Usage, and a missing token with no context is Denied. Keyring failure is Unexpected, and a broken file wins over a store that merely failed, as Usage.